The end-to-end tests for editing and for the settings history overlap a lot. Each test builds its own stack and simulated terminal, and two of them walk almost the same path: a terminal's system file is read, edited, written back, changed on the phone and read again. I want that path to run once, in a single test that starts from generated initial settings, edits and writes through the "はい" flow, and then checks the history window, including restoring the first version. Total run time should drop while the flow from the user's point of view stays covered.

Today the edit test file holds three simulator tests. TerminalFileReadEditedAndWrittenBack answers "はい", edits SipPort and the terminal name, writes the file back, and expects two RemoteOpenReq sessions. It then answers "いいえ" and cancels with the write box checked. Last, it points EditerPath at a shell script and checks how an external editor is launched. SettingsHistoryOfOneTerminal sets up its own stack on 127.0.124.x and port 45105. It generates initial settings, reads, edits the local copy, writes, changes the phone's file, reads again, inspects HistoryBrowser and LineDiff key changes, and finally drives CHistoryDialog. The read, edit and write steps are done twice, once in each test, with two stacks.

The history test's read-edit-write sequence is already produced by the "はい" flow, which reads the terminal's file and then sends the edited result. So I generate the initial file with InitialFile::generate right after withTerminals and keep its bytes as `initial`. The existing "はい" flow then yields an Initial version, a Read version, and an Edited version marked sent. After that I rewrite the phone's kel_sys.ini with the name changed to 受付 and trigger actionReadSys, which gives the fourth, Read, version. The expected origins-and-sent list stays exactly as the history test had it, and the dialog part follows it almost unchanged. That lets me delete the separate history test and stop using 127.0.124.x and port 45105. Only 45101 and 45103 remain, and the header comment should say so.

What I drop needs care. The "いいえ" cancel path and the external-editor launch are not about history. I am removing them from this file, and whether some other test still covers cancel-sends-nothing and the EditerPath command line needs a look before I settle on this. The HistoryBrowser and LineDiff key assertions, and the content comparisons for versions 3 and 4, belong to a lower level than an end-to-end test. The dialog's diff table already checks the two changed lines and their sections. Because the script is gone, the QDir include and the TermDatabase include can go, and the userconfig sample copy and the `sessions` helper can go as well. I inline the session count, with a short note that one session reads and one writes.

There are edge cases in the combined order. The initial file has to exist before the first edit, or the Initial version never appears. The phone's file must be changed from what was actually sent, so I take it from the local Data/Sys copy after the write. If the replace finds nothing, the later read keeps no new version and the origin list catches that. In the dialog, version 4 is current, so restore must stay disabled there. Restoring version 1 must bring back `initial` byte for byte and add a fifth, Restored version that becomes current. I check the last entry with `back()` rather than a fixed index.

The other test files in this round get the same kind of trimming. The history unit test loses its restore-and-check part and drops from seven versions to six, with the window now left to this end-to-end test. The initial-file test folds its "written whole" check into the symlink test. The description test drops its prompter setup. Those headers should describe what each file now covers.

The merged test should pin down five things. There are two terminal sessions for one edit. The sent file carries SipPort=5070 and the new name. After the second read there are four versions with the right origins, and only the edited one is marked sent. The diff in the window shows the SIP and Terminal lines with TerminalName=受付. After restoring, the local file equals the initial bytes and a fifth, Restored version is current.